The link code is being split into transport, ports and session areas. The serial link no longer writes its own open-failure reasons. The ports test must follow the new headers. It must also keep checking that a serial device that failed to open reports the reason for its own failed open, in Japanese, even when the device shows up later.

Today the test builds a SerialLink directly from a device path. It opens the link, which fails because the file is missing, then creates the file. It still expects whyNotOpen to say "デバイス %1 が存在しません。". After the reorganisation, SerialLink lives under link/transport and no longer explains failures by itself. linkTo passes it openFailureReason through explainFailuresWith. OpenFailure has also left ports.h, probably for the serial link's header. A bare SerialLink built in the test would probably not produce the Japanese text any more.

So the test goes through linkTo(PortAddress::device(device)), the same path the application uses. It then checks the reason on that Link. The includes move to the new paths: transport/address, ports/portnames, ports/ports, session/serialcontrol and transport/seriallink. SerialControl is gone from ports.h, so its new header has to be included wherever this file still uses it. The test still pins down that the reason comes from the failed open, not from the device's state now: the file exists when whyNotOpen is read, yet the text still says it is missing.